When the system settings are read from a mixer, a late reply to an earlier command or stray bytes on the line can be taken as the answer to the current query. Wrong values then land in the settings. Each query in a read should only accept a reply that actually answers that query.

In ReadSystemSettings the `ask` lambda sends every body through CommandExchange with Exchange, and it takes whatever frame ReadReply returns first as the reply. If a slow mixer answers an earlier command late, that frame is parsed for the power-up mode and the other fields that follow. The read helpers header now has QueryExchange, which sets replyEchoesHead. A reply then has to begin with the query's lowercased head, including the letter after the comma, and other frames are skipped. I switch `ask` over to it, the same way ReadInput and ReadOutput do.

One call is not a query. On older mixers the paging priority attenuation is written with "PM,A…", and its reply does not echo a query head. If it went through `ask`, the filter would wait for a head like "pm,a" that may never come. So that call keeps the plain CommandExchange call. A test should check that a stale frame placed ahead of the real reply is skipped. It should also check that older software still writes PM,A with the fake link's ordinary "<ok/>" fallback.